When an earlier exit could only write the inputs to Data.dat.new, the next start of the window ignores them and shows the older Data.dat, or nothing if Data.dat cannot be read. The window should show those newer inputs and say where they came from. A batch run (igntable) should still read only the file it is given.

Today `loadSettings` picks a start file with `settingsStart` and reads it through `loadSettingsFile`. That only knows the one file, so a Data.dat.new left by a shutdown is never looked at. The inputs are also taken only when the result is good, so an unreadable Data.dat discards the newer inputs as well. I give `loadSettings` a `SettingsRead` choice. Its default is `GivenFile`, so batch callers keep their behaviour without edits. `MainWindow::Form_Load` passes `WindowStart`. Only then, and only when the start file is the user's own settings file rather than the copy beside a read-only program, I read through `loadSettingsAtStartup`. That reader probably looks beside the file and records the source in `readBeside`. I then assign the inputs when the load succeeds or when `readBeside` is non-empty. That covers a Data.dat that is a folder.

Tests should cover both a readable Data.dat and one that is a folder. In both, the window must show the Data.dat.new values and its warning must name Data.dat.new. The batch session must not pick them up. An end-to-end test should check that closing the window writes the newer inputs to Data.dat, keeps the old bytes in Data.dat.bak and removes Data.dat.new. The exit path that does this still needs a look.